GetRecCount on the remote data module gives the wrong answer, or fails, when the condition refers to a joined name. Query by example writes conditions such as FCSTA.TA002 for the report name and CMSMF.MF002 for the currency name. The count should equal the number of head rows that the same condition actually reads. Conditions that the checks refuse must still be refused, and the database must stay untouched.

Today getRecCount passes the M11_TABLE parameter to countRows. countRows builds "SELECT count(*) FROM <table> <alias>" plus a WHERE clause made by ClientSql::Condition, and nothing else. The head provider reads rows through SqlProvider::headSql, which probably brings in the joined tables, such as the report table and the currency table, and adds the scope clause. So a condition on FCSTA or CMSMF columns names tables the count query lacks. It either errors or counts against a different row set than the one the client gets back.

I could add the joins to countRows, but that would duplicate the head SQL and drift from it. Instead I let the pvdMain provider do the count. That takes two steps. First, headSql takes the condition as a parameter instead of always reading condition_. Second, SqlProvider gets CountRows(condition), and RowCount becomes CountRows(condition_). getRecCount keeps its current rule: no argument means lastCondition_, otherwise the argument is the condition. It then calls the provider. pvdMain has to be cast to SqlProvider, and if it is not one, it throws a clear exception. Condition checking stays in ClientSql::Condition inside headSql, so text containing ";" or unbalanced parentheses is still refused with the same messages.

The tests should cover three cases: a LIKE on the report name, an equality on the currency name, and both combined. For each, the client RecordCount, GetRecCount with no argument, and GetRecCount with the condition should agree. Hostile conditions should throw the expected refusal and leave the database fingerprint unchanged.